The test that checks each box-window button is hit exactly where its glyph shows loops over its window rectangles by copying each one from a braced list. This probably trips range-loop copy warnings. The loop should bind by reference and read cleanly while testing the same three window sizes.

In EachButtonIsHitExactlyWhereItShows, the loop variable is a `const TFloatRect` taken by value from a braced initializer list. Every element is spelled `TFloatRect{...}` explicitly so the list's type can be deduced. Each iteration copies a rectangle, which compilers that flag range-for copies will likely warn about. The inline list is also awkward to read across two lines. Simply switching the loop variable to a reference would still leave the initializer_list deduction and the repeated type names. So I'd rather declare a local array of the three rectangles, with each element written as plain braces, and iterate it by const reference.

The rectangles themselves stay as they are: 200,200,600,500, then the odd-sized 200,200,601,501, then 151,87,452,330. The SCOPED_TRACE message and the SetLocation call inside the body are untouched. The test should still pin down that every button's hit area matches its glyph pixels at all three sizes, including the odd-dimension case.